The transform drivers can announce the record count and then fail. The count or closing messages appear as soon as the loop ends and the final buffer flush succeeds, before the output is closed, so a close that fails still follows a "done" message. When a write fails during the record loop, the final flush writes to the same output again and shows a second error for the same failure. File-error messages also show only a bare system error number. Closing messages should appear only when the output really reached its file. Each write failure should be reported once, with the code's meaning.

Today every driver ends the same way. It flushes the output, shows the closing messages when the loop reached `kDone` and the flush worked, closes both files, and then maps the state through the local `Outcome(loop, closed)`. The CSV and text drivers show `kMsgCount` inline. `FlushFixed` calls `run.ShowEnd()` itself and returns the loop value or `kFailed`. Either way the message comes before `out.Close`. So a close that fails, perhaps while it writes out buffered data, leaves a success message on screen next to its error, and the driver still returns `kDriverFailed`. The decision about what to show and the decision about what to return are made at different moments from different inputs. That is the cause.

I want a single end step on `Run`: `End(loop, written, closed)`. Every driver calls it after both closes. It decides whether to show the closing messages and what to return. The rework batch program has the same problem: it needs the count message only when the run completed and both files closed. So the rule belongs in a shared place rather than in this file's local `Loop` enum and `Outcome`. I am moving both decisions into `xformio/run_end.h` as `MayShowCount` and `RunOutcome` over a shared `RunLoop`. Here `Loop` becomes an alias of `RunLoop`, so the drivers' `Loop::kDone` and related names keep compiling. `FlushFixed` then shrinks to a flush that returns a bool, and the fixed-length drivers keep `loop` intact instead of overwriting it. The alternative is to patch each driver to show its message after the closes. That would leave six copies of the rule and nothing tying them to the rework side.

For duplicate write errors, `Run` remembers the first write failure. `SamError`, `CsvError` and `TextError` all go through one private helper. It sets `write_failed_` when the operation is `kOpWrite` and passes the text through `message::SystemErrorInsert`, so the insert carries the code with its meaning. `FlushCsv`, `FlushFixed` and the inline `TxtPut` flush in `SamToTxt` return false at once when a write already failed. The result still counts as not written, so the driver fails. Whether `Close` on the output can show another write error for the same failure still needs a look. The rework side handles its own repeat case for the close explicitly.

On edge cases: a cancelled loop whose files flush and close should still return `kDriverCancelled` without the count. A cancelled loop with a failed flush or close must return `kDriverFailed`, as the old `Outcome` did. The `switch` in `End` falls through to `kDriverFailed` for anything but `kDone` or `kCancelled`. `IsamToCsv` closes the ISAM input through the library rather than `in.Close`, but it only needs to feed its `closed` flag into `End` like the others.

One behavioural shift needs checking. The CSV and text drivers used to show only `kMsgCount`, and now they go through `ShowEnd`. I need to confirm that `ShowEnd` shows the count and that whatever else it shows, such as the cut-record summary, is right for those outputs.

Tests should pin down several cases. A driver whose output write fails mid-loop shows one write error, no count, and returns `kDriverFailed`. A flush that succeeds but a close that fails shows no count and fails. A cancelled run that closes cleanly returns `kDriverCancelled`. A clean run shows the closing messages exactly once. A file error's insert includes the system code's meaning.